The expression parser has no limit on how deeply parentheses may nest. An expression like "F(F(F(…1…)))" nested thousands of levels deep probably exhausts the stack and crashes instead of failing cleanly. Deep nesting should be rejected as an ordinary syntax error that points at the offending column, while reasonable depths keep parsing.

The parser probably descends recursively for each parenthesised call, so its depth follows the input. A hostile or generated line can therefore drive it as deep as it likes. I want a fixed maximum depth. When the parser opens one '(' beyond it, it should stop with a SyntaxError whose message says the expression is nested deeper than the limit, and whose column is that '(' itself, not the end of the line. Checking at the point of descent is simpler and more predictable than catching an overflow afterwards, which cannot be done portably anyway.

The test should build "? " followed by depth copies of "F(", then "1", then the closing parens. At exactly the limit it must parse. At one more level, and at 10000 levels, it must fail. The column comes from the layout: "F" starts at column 3, and each level adds two characters, so the failing '(' sits at 3 + 2·limit + 1. The test should check that column and the message fragment. The 10000-level case confirms the parser stops early rather than recursing first.